Two enterprise-certificate status calls misbehave. Updating a certificate group's status reports failure when the server answers with a success code but no reply text, so the cached group status is never marked. Updating statuses by category claims success even when the core is not ready to serve calls, unlike its sibling methods, which report false then.

UpdateEntCertGroupStatus sends 0x523 and treats the outcome as failure unless `Ok()` holds on the reply. `Ok()` probably demands a reply text as well as a zero result. This command's answer carries nothing we read, so an empty but successful reply wrongly returns false and skips setting the cached group's status to L"1". I want the result code alone to decide, the same rule being applied to the 0x570 check in DoDataUpdate. I also want a short comment saying the reply text is not read, so nobody brings back `Ok()`.

UpdateEntCertsStatusByCategory walks entCertCategoryMap_ and lowers newCertCount with no wrapper, so it always returns true. Wrapping the loop in `Guarded(false, …)` gives it the same fallback as the other methods, probably covering the not-ready case and any exception. The loop logic stays the same. The startup test should assert it returns false in the state where DoDataUpdate also returns false, with the bridge call count unchanged.